The source files do not follow one consistent layout. Some lines run past the line limit, initializer lists are packed onto one line, includes are grouped in different orders, and short functions and case labels sit on single lines. Bring the files into one uniform format so diffs stay small and reviews stay readable.

In this file, the move constructor of InputFile packs several member initializers onto one wrapped line and then puts taken_ on its own line. The pread call in readAt breaks its argument list partway and aligns the rest under the open parenthesis. Neither is wrong, but both clash with the layout used elsewhere in the project. That layout seems to put one constructor initializer per line once the list wraps. For a long right-hand side, it breaks after the assignment and indents the call as a continuation. The same pread loop in ByteFile::read gets the same treatment, so the two stay alike.

The work is purely mechanical. Behaviour must not change. The EINTR retry, the EBADF and errno throws, and the early break on a zero count all stay exactly as they are. Other files need the same reflow, include reordering and splitting of one-line bodies. Probably the cleanest check is that the build and the existing tests pass unchanged, plus a format check that reports no differences.